A transparent page rendered through the Chromium screencast sometimes keeps showing a stale picture: the screencast can skip the last frame of a change, and nothing else arrives until the page changes again. Every change should reach the window, even if the screencast leaves it out.

Today the view's frames come only from Page.screencastFrame messages (and pictures asked for explicitly). The screencast drops a frame while the previous one is still in flight, and sends nothing more until the page changes again. So after a burst of changes, the last state can be lost and the window stays wrong. Asking for a full picture on every event would be wasteful. Instead I add a per-view change counter. Each screencast frame for a committed view, and each Runtime.bindingCalled (cursor and messages may alter the picture), bumps it. Then I post a task on events_ after kSettledMs (250). If the counter is unchanged when it runs, nothing happened meanwhile, and the task calls Invalidate(view, CefRect(), false) for a whole-view picture.

The task has to recheck under mutex_ that the view still exists, since it may have been forgotten. PictureWhenSettled also skips the posting if events_ is null. Uncommitted views must still get nothing, so the initial white page stays out. For the test, I stop the screencast on a committed page, change the background by Eval, and expect the new pixel to reach the window anyway.